The scene configuration fuzz harness repeats the same boilerplate as the other harnesses: its own standard includes and a hand-written try/catch around the call to swallow the conversion failure. It should be shorter and handle refusals the shared way, with the same checks as today.

Right now the harness builds a small scene with two materials and three objects. It calls ApplySceneConfig on the raw input inside a try block, and on FuzzFailure it returns 0. After that it aborts if any object's material is nonzero and outside the material count, or if its passno exceeds s.maxpassno. The try/catch is the same shape the other harnesses use for their refusal path. The scene file harness is being compacted in the same pass, so this one should follow.

I wrap the call in a lambda and pass it to Accepted from fuzz_support.h. It presumably returns false when the call ends in the conversion failure, and then I return 0 as before. I keep the post-checks exactly as they are. I also drop the direct cstdlib and string includes. That is only sound if fuzz_support.h already brings in abort and std::string, so I still need to check that header. A test should confirm that refused input still returns 0 without aborting, and that accepted input still runs both checks.